When an XCSP3 file has unary restrictions, the reader rebuilds the whole instance: it copies every domain and every constraint into a new one, even constraints over variables that were never narrowed. Large instances pay for this in time and memory. The restrictions should instead apply in place, touching only the domains that shrink and the tables over them. The results must stay the same.

Today Xcsp3Builder::finish builds a fresh pooled CspInstance whenever allowed_ is non-empty or rootFalse_ is set. It then calls setDomain for every variable, re-adds every all-different, and renumbers every table through remap, including tables whose scope holds no narrowed variable. I want CspInstance to do this narrowing on itself. It takes one renumber pointer per variable, null when untouched, and compacts domains_ in place. A domain block is reallocated only when it shrinks, because blocks are sized to what they hold. Tables are skipped entirely when no scope variable is narrowed. Dropping rows moves the kept rows down over the dropped ones and rewrites them, then reallocates the tuple block and recomputes stars, since a dropped row may have held the only star. Stars pass through without renumbering. Emptied variables get no renumber array; they keep their domain under an empty table.

The builder then fills renumber from allowed_, leaves it null when nothing is removed, and still pushes emptied variables. It iterates the map, so the emptied tables have to come out in variable order anyway. The renumber indices must run 0, 1, … and at least one must be kept, and I assert both. A test should mix supports with stars, conflicts, and a unary support over the same narrowed variable, and check that every solution matches the file's meaning.